The old-data import logic puts up its own message boxes. It asks for confirmation, then reports an error, a partial import, or completion, all through the UI seam directly. That ties a non-UI module to the dialog layer. It also means the import's tests have to queue dialog answers and read back shown boxes just to check what happened. The import should only say what needs asking and what the outcome was. The admin window should keep showing the same boxes, with the same texts, titles and styles, so users see no difference.

Right now runImport in the old-data import code does two jobs. It checks the file, locks the buttons, and calls MsgBox with a Yes/No question titled "Copy Data". After the work it calls MsgBox again, in one of three ways. A failure string built with errorText gets vbCritical. A fault in the result gets a formatted vbExclamation text. Otherwise "Finished importing old data." appears with vbInformation. Failures are collected as a ready-made QString: the closed-database case with number 91, the unopenable file with 53, and a caught StoreError. This is why the file includes the UI seam header.

The cleaner split is to pass in a small reporter interface with four hooks: confirm, failed, partial and finished. The ImportWindow callbacks already follow this idea for buttons and the strip, but those are std::function members that are allowed to be empty. The questions and outcomes should not be optional. An import that never asks or never reports is not what anyone wants, so I am making it a required reference to an abstract class. Failure becomes an optional StoreError and not a formatted string, so the caller decides how to present the number and description. The closed-database case uses objectNotSet() from the core errors header. Probably that still yields 91 with the same description; I need to check that. The file case builds StoreError(53, …) directly. The partial text stays composed here, because it depends on the path, the fault's record and reason, and whether the import was undone.

Order must not change. If confirm says no, the buttons are re-enabled and nothing else happens. The strip is hidden and the buttons re-enabled before any outcome is reported, same as now. The early return when the file is missing still happens before confirm, so nothing is asked in that case.

The admin form needs a reporter that reproduces the old boxes exactly. The failure box should format with errorText from the error's number and description. It gets constructed in importClicked and passed through. The import tests drop the seam and use a recording reporter. It logs the sequence of calls, the failure number/description, and the partial text, and it can answer confirm either way.

Tests should pin down a few things. The admin window's confirm box keeps its prompt, title and style, and the finished box its title and style. A damaged file gives an "Import Error" vbExclamation box that names the native path and "record 2". A closed database gives a vbCritical "Import Error". At the unit level, declining confirm produces only "confirm". A failure reports number and description without ever calling finished.